The shared session state can be read or written without holding its lock. Right now every caller must remember to take a QMutexLocker on SessionLock before touching Unit's serial, IDN and PUD texts or Published.SessionValues, and nothing enforces it. The GUI-thread-only records (Windows, ProgramState) are likewise plain globals that any thread can reach. We want the compiler to refuse unguarded access: the locked fields should be reachable only while the lock is held, and the GUI-only records only through an accessor that can be checked. The recording front-end and its tests should keep working unchanged in behaviour.

Today FrontRecording builds its SaveTarget in the hook and its LogFile::Context in logContext() by reading Windows and ProgramState fields directly, then opening a QMutexLocker on SessionLock and copying Unit.SerialText, Unit.IdnText and Unit.PudText into the target, and only Unit.IdnText and Unit.PudText into the header. The lock is correct here, but only by convention. The shared-state header is being reworked so that those guarded fields leave their old records, and so that the lock hands out its record only through a callback or a copy. Once that happens, these direct accesses stop compiling.

I'll switch each site to the new access paths. For the serial, IDN and PUD texts I use WithSessionLock with a lambda that takes a const SessionGuardedRecord and copies the three strings into the target, or the IDN and PUD strings into the header. For the run seconds I use SessionValuesCopy(), which returns a consistent snapshot, so I don't need a lambda for a single field. Windows and ProgramState become pointer-like handles, so their fields are reached with -> in the save target, the log context and the message box title in showLogOutcome. I could keep a raw lock and reach into the record by hand, but that would defeat the point: the record must not be reachable outside the lock. With the lambda form, the lock's scope is exactly the copy, which is narrower than the old lockers, since those held the lock until the function returned. The QMutexLocker include then becomes unused.

The tests have to follow the same path. The recording unit tests, for example SetRunSeconds and knownLogSetUp, and the end-to-end recording test all write and read through WithSessionLock and Windows->. The shared-state tests should pin down that the guarded members are no longer nameable on their old records, for instance through concept checks. The recording tests should confirm that the header lines (title, IDN, PUD) and the serial folder path still come out as before.